The C++ wrapper cannot yet use the new RS-485 and port-description features of the C library. A transceiver on a plain UART, such as an industrial PC or a Raspberry Pi HAT, needs RTS switched around every request. Users need a call for that which reports why a request was turned down, for example a USB adapter that switches by itself or a driver that refuses. Port listing returns only names, so there is no way to tell two identical USB adapters apart or to spot a slow latency timer. C++ users want both, with the same error causes the C API reports.

The wrapper keeps a `Cause` enum that mirrors the `TROVEL_ERR_*` codes one for one. The C header now defines two more: `TROVEL_ERR_RS485_UNSUPPORTED` (29) and `TROVEL_ERR_SETTING_REFUSED` (30). Without matching enumerators, a C++ caller who receives them could only compare raw numbers. I add `Rs485Unsupported` and `SettingRefused` just before `ExceptionReply`, bound to the C constants so the values cannot drift.

For the RS-485 setting, the other `TrySet...` members all route through `Setting(result, name)`. The C documentation says `TrovelSetRs485`, unlike the other settings, records a cause. That cause can be an argument out of range, not serial, unsupported or refused, and it is the whole point for the caller. So on an open line I call it directly, and on a 0 return I build the failure from `TrovelLastError()` with `detail::FailureTag` under the call's name. `Setting` probably assigns a fixed cause, which would hide the difference between "your adapter needs none" and "the driver said no". For a null handle I still pass through `Setting(0, ...)`, so that case probably reports the same cause as every other setter. The mode stays a plain int taking the `TROVEL_RS485_*` constants, and both delays default to 0, because Windows refuses any other delay. A throwing `SetRs485` joins the other throwing setters and forwards to the Try form with `.Check()`. The comment must say that after an unsupported answer the line works as before, since callers may simply ignore that cause.

For ports, the existing `ListPorts` grows a text buffer. `TrovelListPortsInfo` instead takes a count: I call it with no buffer to learn the count, size a vector of zeroed `TrovelPortInfo`, and set `size` in the first element as the header requires. If the second call reports more ports than fit, a port arrived meanwhile, so I retry with the larger count. If it reports fewer, I copy only `now` entries. A count of zero or below falls out of the loop and returns an empty list. The C structs hold fixed, NUL-terminated char arrays, so I copy them into a `PortInfo` with `std::string` members. That struct keeps -1 for the unknown numeric fields, matching the C convention, so callers can tell "unknown" from zero.

The brace initialisation of `PortInfo` depends on member order matching the argument order. I keep name, description, manufacturer, serial number and location first, then vendor, product, latency and in-use, and I must not reorder the struct later without adjusting it.

Tests should pin down that each `Cause` value equals its C constant. On a pseudo-terminal, `TrySetRs485` should fail with `Rs485Unsupported` and the line should still exchange data afterwards. A delay above `TROVEL_RS485_MAX_DELAY_MS` should give the argument cause. A closed line should give the same cause as other setters. `ListPortsInfo` names should match `ListPorts`, with unknown fields left empty or at -1.